When a video composition is exported from a non-QuickTime file whose timestamps jump partway through (a wrap, a splice, a stray header time), the output can end at the wrong place. If the clock jumped back, the export stops at the track's reported end while pictures are still left to show. If the jump makes the last picture's end differ from the track's end, the composition's length no longer follows the pictures. The composition should end where the pictures end, plus however much longer the other tracks run. Exports should not be cut short or padded.

Today CompositionState ends in one of two ways. With to_source_end unset, it completes once a frame's time reaches end_seconds. With it set, it runs to the larger of current_end and others_end. Both rely on the track's time range, which outside QuickTime is read from the container's own clock: a header, or the file's last stretch. When that clock moved before the stretch was read, the track's end and the pictures' real end disagree, sometimes by a lot. Then end_seconds cuts off pictures that are still pending, or others_end is compared against a timeline the pictures never follow.

My plan is to record, at start, whether the stream's clock is held, using detail::clock_rule(...).held. I also record track_end as the range's start plus its duration. A picture end more than a second away from track_end under a held clock counts as a moved clock. In that case the other tracks probably moved with it, so I shift them. The end becomes the larger of current_end and current_end + others_end − track_end, so only their overhang past the track's end is kept. If the clock did not move, the old max(current_end, others_end) stays.

In the frame loop, when the time passes end_seconds but a pending picture sits at or beyond track_end under a held clock, I switch to to_source_end instead of completing. The later end check then uses after_pictures() whenever pictures run past the track end or the clock moved. The one-second tolerance keeps ordinary small mismatches on the old path, and QuickTime is untouched because its clock is not held. Tests should cover a file whose clock wraps back, to check that all pictures export, and one that jumps forward, to check that the end follows the pictures and keeps the other tracks' overhang. A clean file should end as before.